Saving a downloaded calibration and picking a file to upload both open a file dialog that blocks until the user answers. That fits poorly with a Qt UI where dialogs should be window-modal and not spin a nested event loop. The calibration transfers should ask for a file, carry on once the user answers, and treat a cancel exactly as before. A save should still write the bytes as they were read, even if the window's block changes while the dialog is open.

Today saveDownload and btnUploadCalClick call chooseCalFile and get back an optional path right away. For a real dialog that means blocking, and the glue wants to show a window-modal dialog on the tune window with no nested event loop. So I am making chooseCalFile fire-and-callback. It takes a CalFileChosen function that is called once with the path, or with nothing if the user cancelled. In saveDownload I wrap the write in a lambda that captures a copy of parts_.calibration.calBlock by value, so the file gets the bytes as downloaded even if the block changes before the answer comes. The PageSelection path writes kTempCalFileName at once through the same lambda. The Button path calls the chooser and writes only if a path comes back. A write failure still shows the same messageBox with the SaveTuneFileRequest title.

For upload, the dialog now outlasts btnUploadCalClick. A new Running::Choosing state is set while the dialog is open, probably so that beginTransfer refuses a second transfer meanwhile; that needs a check. The callback resets running_ to None and hands over to a new uploadChosen, which keeps the old tail: a cancel goes to endUpload, otherwise the file is loaded. The test rig's chooser answers synchronously, so the existing tests should still pass. They should also confirm that a cancel writes nothing and that the saved bytes match the block at read time.